The `filter --stat` and `stats table` commands each build a statistics table by driving the statistics page step by step: they deselect the method so that settings don't trigger a computation, set the window and comparison mode, reselect, then force the calculation. Each command has its own copy of this sequence and its own hardcoded default window of 1000. Both can drift from what the page computes, and they report errors in different ways. I want one way to get a table from explicit parameters that leaves the page's view settings alone. `filter` should then use exactly the table that `stats table` prints, with the same defaults and error messages.

Today FilterByRows looks up the code with SelectCode and remembers the selected entry. It defaults the window to 1000 and rejects values outside 1..2147483647 with its own message. It then calls SelectEntry(-1), turns comparison mode off, sets the window length, reselects the entry, builds the start list and forces CalcStatTable(true). Filter itself calls SelectEntry(-1) before SetDrawsOffset only so that moving the offset doesn't compute a table. That ordering trick exists in more than one place. The cause is that the table is a side effect of page state rather than the result of a request.

I'll describe the table as a request: code, window (defaulting to a shared default-window constant instead of a literal 1000), offset taken from the session, and the sorted flag. Compute on the stats state takes the request and throws support::Error for an unknown method. It probably also validates the window, so the CLI no longer needs its own range check, though I still need to confirm that. FilterByRows catches the error and passes e.what() to ctx.Fail. The help text for --window uses the same constant, so the documented default can't drift. `stats table` gets the same treatment, which lets both commands share one code path. In Filter, I suppress the session's views instead of deselecting the entry, because the command line shows no page. This states the real intent and doesn't depend on how the page reacts to a missing selection.

The table is now computed before start.Build instead of after. That should be fine because the table probably depends only on the draws and the request, not on the combination list, but I want to check it. Comparison mode used to be forced off explicitly. Now the request's prefetch setting has to default to off for the same behaviour, and I should confirm that it does. The from-file branch of StartList::Build replaces the list, clears the filter history and discards the snapshot by hand. I'll fold that into a single ReplaceList call on the combinations state so that those three steps can't get separated.

Tests should pin down that Compute takes everything from the request and leaves the view unchanged: the draws offset, DrawsStatLen, SortedDraws and PrefetchsEnabled should all be as before, and the session should be idle afterwards. They should also check that the code is matched case-insensitively and that an offset past the archive is clamped. At the CLI level, `filter --stat` with an unknown code should fail with the error's text, and without --window it should use the shared default.